A JSON-RPC batch sent to a session today is handled without limit. A client can put thousands of messages in one array, and every request in it runs. Every reply is collected into one array in memory before anything goes back. One batch can therefore take as much of the server's memory as it likes.

Each batch should be bounded in how many messages it handles and in how many bytes of replies it collects. Requests that fall past either bound should get a clear error saying they were not run and should be sent again in another batch. The ids of those requests should be free to use again right away. Sessions that do nothing special should get sensible default bounds.

Right now `prepare_batch` checks the version and refuses an empty batch. It then turns each element into a `Work`, either through `prepare` or, when `message_from_json` or the initialize/stateless check throws, through an answered error. The returned work runs every one of these in order and pushes each non-empty reply into one array. Nothing limits how many elements there are or how large that array grows. That is the whole problem: the input size and the output size are both unbounded, and the output is held in memory until the end.

I bound both, through a small limits struct the session receives at construction and keeps as a const member. It defaults to 100 messages and 4 MiB of replies, so existing callers of the constructor keep working. The message cap is enforced at preparation time. Once `members.size()` reaches `max_messages`, any further request other than initialize or a stateless one gets an answered LIMIT_REACHED, and a notification or response past the cap is simply skipped. I chose to answer instead of silently dropping requests because a client waiting on an id deserves a reply. The pushed error entries also grow `members`, but that is fine: the check is on size reaching the cap, so every later element still falls into the over-cap branch. Elements that fail to parse at all still get their error reply, as they do today.

The byte cap can only be enforced while running, because reply sizes are unknown beforehand. I keep a running total of `json_text(*reply).size()`. Once the total is at or above `max_reply_bytes`, each remaining member that carries a request id is answered LIMIT_REACHED without running its work, while notifications still run. The check happens before a member runs, so the reply that crosses the budget is still delivered whole. That means the bound is really the budget plus one reply, which is acceptable here.

The tricky part is tools/call. `prepare_call` registers the id in `in_flight_` when it is prepared, and only the work's own cleanup lets the id go. If I skip that work, the id stays taken forever and a later request reusing it would be refused as "already in use". So each member records its request id and whether a call was actually taken. `prepare_call` gains an optional out-parameter that is set true only after the entry is placed, and a new `release_call` erases the id under the mutex. For members that are skipped, I release the call before answering. In the batch loop I route requests with method tools/call straight to `prepare_call` with `stateless=false`, so the flag is available. That mirrors what `prepare` would do for these requests, though I should confirm `prepare` adds nothing else for tools/call. Members past the message cap never reach `prepare_call`, so they have nothing to release.

The header comment on `prepare_batch` needs to mention the limits, and the constructor declaration needs the defaulted limits parameter. A LIMIT_REACHED code has to exist in the shared error codes, with a message saying what to do.

A test should check the following. A batch of 2000 tools/call requests returns 2000 replies, in id order, with the first 100 succeeding and the rest LIMIT_REACHED. The total reply text stays well under a megabyte. A later single call reusing id 1500 succeeds. Then, with a tight byte budget, several tools/list requests followed by a call should show the budget being crossed, everything after it answered LIMIT_REACHED, and the skipped call's id usable again in the next request, which proves the release.